When adding or editing a search template from a web column's Search Templates page, the editor should offer both the rendered "Web Page" view and the "Html" source view. On machines without an HTML engine, only the source view should appear, so the editor never shows a page that cannot display anything.

Right now the editor's constructor creates a CWebPageView only when m_pageView is PageView::Browser. In Run, the browser page and m_view are mutually exclusive: the sheet gets one or the other, never both. The Search Templates page wants both views side by side, so PageView needs a third value. With that value, the browser view should be built only if the HTML engine can actually be loaded. I'll check for that with a static CWebPageView::HtmlEngineAvailable that tries to load MSHTML.DLL. The "Html" page then gets added whenever there is no browser view or the mode is Both.

I'm checking the engine up front instead of relying on the page degrading at runtime. A "Web Page" tab with nothing in it would only be clutter. OnAdd and OnEdit in the templates page should pass Both. Probably that page also needs to make sure the rich edit library is loaded. A test should list the tab titles in Both mode: properties, "Web Page", "Html" when the engine is present, and only properties and "Html" when it is not.